When a mesh file is copied into the machine model's folder, whether as a new geometry or as a replacement for a part's own file, the copy ends up readable only by its owner. It should behave like any other file the program writes for the user. A new copy should get the ordinary mode the user's umask gives. A copy that replaces an existing file should keep that file's mode. Today, sharing a model folder with a group, or setting a file's permissions by hand, stops working as soon as a geometry is added or replaced.

Right now VMReserveFile reserves the scratch name through QTemporaryFile with autoRemove turned off. QTemporaryFile creates its file with a private mode, so it is readable by the owner only. VMCopyInto then writes into that file, and VMPlaceFile puts it in place at Target, so the finished mesh keeps the private mode. The umask is never consulted, and when a part's file is replaced, the mode that file had is lost. That is the whole cause. The copied meshes are the user's own files, not scratch data, so the mode has to come from somewhere else.

I'll reserve the name myself instead. The name is Prefix, a dot, and a random base-36 number from QRandomGenerator. I create it with open() using O_CREAT | O_EXCL | O_CLOEXEC, so nobody else can claim the same name. If errno is EEXIST I try another name, up to 100 attempts. Any other error stops the loop, and the function returns an empty string, which the caller already treats as a failure. For a new file I pass 0666 and let the umask trim it, so it matches every other file the program writes. I'll add an optional Like path. When it is given and stat() on it succeeds, I take its permission bits, st_mode & 07777. open() still applies the umask, so I fchmod the handle afterwards to restore the exact mode. If that stat() fails, I fall back to the umask behaviour rather than failing the copy. VMPlaceFile passes Target as Like only when targetExists. Running chmod on the file after it is placed would also work, but it leaves a moment where the file has the wrong mode, and doing it on the open handle avoids that.

The test should loop over umasks 022, 002 and 077. For each one it adds a geometry and checks that the copied file's mode is 0666 & ~mask. It should then chmod base.stl to 0640 and replace it under umask 022. The contents must match the source and the mode must still be 0640. The test has to save and restore the umask with a scope guard so that other tests are not affected.